The brace and line-wrapping style in the comm sources and their tests is inconsistent. Some functions put the opening brace on its own line and others on the same line. Empty bodies are sometimes `{}` and sometimes `{ }`. Short one-statement functions are spread over several lines. I want one consistent formatting style across these files, with no change in behaviour, so that diffs and reviews stop being noisy.

In this file every out-of-line member of IComm with a non-empty body opens its brace on the line after the signature. The trivial ones stay multi-line: AddListener, which just returns true, and GetAddress, which returns addressText. The empty bodies RemoveListener, OnCommMessage and OnTimer are written as `{}`. Some of the other comm files and tests already put braces on the same line, so the codebase mixes two styles. The cause is simply that no formatter rule is applied uniformly.

The fix I want is purely mechanical. Opening braces move to the same line as the signature. One-statement bodies collapse onto a single line where they fit. Empty bodies become `{ }`. Long signatures that were wrapped only because of a narrow width stay on one line, which probably means the configured column limit is wider. Nothing semantic moves: OpenAndSend still returns false when Open fails and otherwise sends, and SetAddress still stores the address and then calls EnsureWindow. The same reformat has to reach CFrameChannel, ICommListener and the test files too, otherwise the inconsistency just shifts. No new test is needed. The existing frame-channel and channel-set tests passing unchanged is the check that behaviour is intact.